Host scratch queries on the data module only get their database when someone hands it over through a separate setter, apart from the host connection and its library. Handlers should open their host selects through the host connection itself, with the connection's database, and nothing should outlive the data module.

Today the data module exposes qryTmp and qryTmp1 plus setHostDatabase, which pushes a raw QSqlDatabase into them. The copy benchmark shows the result. It opens its own QODBC connection, calls setHostDatabase, passes the library name to HostToLocalCopy as a separate lambda, and clears it all by hand at the end. That gives two ways to reach the host. The library prefix lives apart from the connection, and whether the data module's queries point at a live connection depends on the caller remembering the setter. Instead of keeping the setter and wiring it from more places, I'll drop setHostDatabase. Host selects then go through the host connection's openQuery, which gives the query the host database, and the library is set on the connection.

The edge case is lifetime. Whoever registers a scratch query with the host connection has to unregister it before the data module goes, so the comment on qryTmp must say that. The benchmark switches to a HostConnection with setAccount, setLibrary and open. It reads through openQuery, resets the query databases to an empty QSqlDatabase afterwards, and builds HostToLocalCopy from the data module and the connection. The status hook moves to the data module. Any other callers of setHostDatabase still need a look. A test should check that a query opened through openQuery reads host rows and that clearing its database before teardown works.